When playback runs without a sound device, driven by the player's timer clock, pausing while a note is sounding leaves that note's key lit on the on-screen keyboards. The player keeps reporting that it is animating, so the window keeps redrawing for as long as the pause lasts and never settles. Pausing should darken any sounding keys and let the player stop animating, the same way a real audio device's next callback would. That keeps an idle, paused editor from burning redraws.

Player::pause() clears the playing and recording flags and calls onNoteOffAll, but the notes that sounded stay marked in the sequencer. With a real device, the next callback would still run audioTick and update the keyboard animation. TimerClock::run only steps while playback goes on. After pause it waits with nothing left to show the keys going dark, so getKeyboardAnimtionTime stays positive and isAnimating() stays true.

I need two fixes, because either one alone leaves a gap. In pause() I clear the sequencer state so the sounded notes stop counting as sounding. play() prepares the tracks afresh, so dropping that state there is probably fine, though I still want to check that play() really does rebuild it. In the clock loop, once stepping stops, I issue one last audioTick of zero frames. I only do this when the clock isn't quitting, is still enabled, and no device has opened, because an opened device takes over and a disabled clock must stay still. The zero-frame tick moves no time, it only refreshes the keyboard state. I call it with the lock released, like the regular steps, so it doesn't hold the clock's mutex during player work.

The test puts one note, one bar long, at tick 0 on key 60 via CMD_NewNote on the edit track. It plays until the key lights and asserts the tick is still within the bar, so the note is still sounding at the pause. Then it pauses, waits for the clock to idle, and expects isAnimating() to turn false within the timeout.